Loading a channel's graph bands reports its result as one packed number: bands minus one, plus a hundred times the filter count, or -1 for a channel without a graph. Every caller has to unpack it with % and / arithmetic, the tests compare magic values like 114 and 202, and a failure says little. The load should report the band count and filter count plainly, with a clear "nothing loaded" case, so callers and tests read directly.

Today LoadGraphBands returns (bands - 1) + 100 × FilterCount(filters), or -1 when the channel is out of range or has no graph. DrawGraph decodes it as r % 100 + 1 and r / 100, and the sheet painter computes the last slot as loaded % 100 + loaded / 100. For -1 that last formula happens to give -1, but only by how C++ integer division and remainder treat negatives, not by design. The encoding also quietly assumes fewer than 100 bands. I would rather return std::optional of a small struct holding bands and filters, with a LastSlot helper (bands - 1 + filters) so the "filters follow the bands" rule lives in one place instead of being repeated by each caller. An optional is a better fit than keeping -1 as a sentinel inside the struct, because it makes callers face the no-graph case.

The header comment needs rewording, and the callers change with it. The sheet painter falls back to -1 so its loop does nothing. DrawGraph returns early when nothing is loaded; it already checks HasGraph, so that path is probably unreachable. For the tests, the fixture's Load helper returns the optional. The table then spells out each channel's expected counts, for example 15 bands and 1 filter for channel 1, and expects nullopt for channels 2, 4 and 9. Comparing the values needs a defaulted operator==. A PrintTo overload that the test framework can find lets a failed row show the bands and filters it actually got.